The UI test driver can only reach controls on the current form and press keys or tap. Tests therefore cannot read an open options menu or pick from it. They cannot decide how a message box will be answered or check which boxes were shown. They cannot type into a keypad and confirm or cancel it, and they cannot read the text a control shows. Controls inside a popup cannot be found at all. Scripted UI tests of real app flows need all of this, and the driver still has to leave the next test with a clean screen.

Today the driver's lookup of a control by identifier asks only the current form, through `GetControl` with recursive search. When a popup lies over the form, its controls are unreachable. The header already promises to search "in the topmost open popup, else in the current form". To honour that, I walk the app window's overlays from the top down. The first overlay child that is a `ControlWidget` owned by an `Osp::Ui::Container` answers the lookup. Only when no overlay holds a container do I fall back to the form. `TopOverlay` already gives me the topmost overlay. I add a small template that returns the first child of a given widget type on it, because menus and keypads each need the same search.

For menus, the overlay child is a `MenuPanel`, which exposes its row count, row texts and row rectangles. I could invoke the selection handler directly. Instead I choose by mapping the row's centre to window coordinates and sending it through the existing `TapWindow`. That way the test exercises the same touch path a user would, including whatever closes the menu or opens a sub-level. Reading the items just collects the row texts of the current level, and the list is empty when no menu is open.

Message boxes are modal, so a test cannot tap them mid-call. The hooks in `MessageBoxHooks` keep a queue of planned answers and a log of every box shown. Planning an answer pushes onto that queue. The driver records the log's size when it is constructed, so its report covers only boxes shown since it was made. A remaining-count accessor lets a test assert that every planned answer was consumed. The destructor must clear the planned queue before closing overlays, or a leftover answer would silently answer a box in the next test. Because the driver now carries state, I delete copying in the header and declare a small struct for the reported boxes.

Text entry comes in two shapes. An overlay `KeypadWidget` has its own editor and OK and Cancel rectangles. An inline entry is reached through `CurrentTextEntry`, which counts only while it is visible, and a command bar lies over the form's soft-key bar. For the second shape, `FormWidget` needs to expose that bar: `SetCommandBar` and `CommandBarWidget`, held by a `QPointer` so a destroyed bar reads as null. I treat the bar as open only while it is visible. Its left button confirms and its right button cancels. For a `QLineEdit` I clear the line and then insert the text rather than setting it, which probably emits the same edit signals as typing would. A `QPlainTextEdit` simply gets the new plain text. Any other entry makes the call return false.

Reading a control's text is a cascade of casts over label, button, check button, edit field and edit area, each returning `GetText().Units()`. Anything else yields an empty string. That keeps tests free of per-type casting, and the new includes pull in those control headers plus `QLineEdit` and `QPlainTextEdit`.

Tests should pin down several things. A popup control is found in preference to a same-named form control. Choosing a menu item by text fires its action, and an unknown text returns false. Planned answers are used in order and the remaining count drops to zero. The reported boxes carry title, text, style, timeout and result. Typing then confirming updates an edit field's text, while cancelling leaves it unchanged, in both the overlay and inline keypad forms. A planned but unused answer does not leak past the driver's destruction.